The demo-day tests do not check whether each train's cars match the kind of train it runs as. The timetable is refused at load time when they do not match. Nothing confirms that the trains the day itself produces still match: extra trains, split-off parts, turnback services and coupled sets. A mismatch would show the wrong rolling stock on screen and go unnoticed. I want a test that runs the whole U0 day and fails, naming each offending train, whenever a train under way shows cars of another kind.

This file already has a test that runs the whole U0 day through a pass hook. Like the other demo tests, it suppresses the real clock's waits by setting the clock hooks to a no-op wait, calling runDay, and then resetting the hooks. That wrapping is repeated across files. A new test that runs a full day would add a fourth copy. So I'll rely on a shared runDayWithoutWaits, declared next to runDemoDay, and switch the rush-hour test to it. That also removes this file's dependency on the platform clock header.

For the check, I'll hook onMinute rather than onPass. The car kind of a train only matters at the level of the minute, and a per-minute scan of every slot is cheap enough over one day. On each minute I'll go over TrainDB up to gD.trainCount and skip records that are free or only scheduled. Every other record is a train under way, and I'll ask carsShowingOtherKind, from the demo_cars helper, for a description of any mismatch. An empty string means the train is fine. I'll keep only the first fault per train number, using map emplace, so the failure message lists each bad train once, in number order, instead of once for every minute it runs.

The test must not pass vacuously. I'll record each slot and train-number pair that gets checked, so a slot reused by a later train counts again. I'll expect at least 600 distinct pairs. I'll also count the split-off parts among them, meaning records with a parentNumber other than -1 and an entryLocation of 99, and require at least one. That way the test proves it actually saw the derived trains it claims to cover. Counting split parts only on first insertion keeps them from being counted every minute.

The hook takes a void context, so the watch state has to outlive the run. I'll keep it as a function-local static and reset it at the start of the test so repeated runs stay clean. The day loads through loadGameFolderDay with preset "U0", run flag 0 and extra-train option -1. That probably enables the extra trains, and loading goes through useGameFolder like the other tests. The new state needs std::map, std::set and std::pair, so those includes come in.

The test should show that, across the full day, no train past the scheduled state ever shows another kind. It should also show that the check covered enough trains and included split-off parts. On failure, the message should give the fault count and each train's number with its description.